Circle keeps its center and radius as entries in the per-instance dictionary, and its C++ side is empty. Every internal rule that needs those values goes through a generic attribute lookup, which is slow in the geometry hot paths. I want a Circle's center and radius held with the instance itself so the extension can read them directly. The visible behaviour must not change. Numbers keep their type, points keep their identity, and both attributes stay writable with any value. Calling __init__ again must still work, and objects that refer back to the circle must still be garbage-collected.

Right now `store` calls `store_center` and `store_radius`, which probably set the values as ordinary attributes in the dictionary that `nb::dynamic_attr()` gives each instance. `CircleData` carries nothing. The two entry points also disagree on ordering. `new_circle` marks the instance ready before storing, and `init` stores first and marks it ready afterwards. That did not matter while the C++ part was empty. Once `CircleData` owns `center` and `radius` as `nb::object` members, it matters a lot.

So `store` becomes the one place that constructs the data. If `nb::inst_ready(self)` is false, it placement-news a `CircleData` from the moved pair and then marks the instance ready. If the instance is already ready, which happens when Python calls `__init__` a second time, it assigns to the existing members. Placement-new there would overwrite live references without releasing them. `init` and `new_circle` both stop marking readiness themselves. I pass the pair by value so the objects can be moved in. I could have kept the dictionary and cached lookups instead, but the shared header's `is_circle` and `field_of` fast paths need real members to point at. Arc gets the same treatment in its own file with `ArcData`.

Holding Python objects in C++ storage hides them from the cyclic collector. A Circle whose center refers back to the circle would then leak. The type therefore needs `Py_tp_traverse` and `Py_tp_clear` slots that visit and drop both members. Python code also needs to see `center` and `radius` as attributes again, so I register stored-field descriptors for them. Those descriptors probably raise AttributeError on a null member, using the class name given. I keep `dynamic_attr` so users can still attach their own attributes. Subclasses don't take the direct path: `is_circle` requires the exact type, so overrides in a subclass still get called.

Tests should check the following:
- `circle.center` is the same point object that was passed in.
- An int radius stays an int.
- Assigning an arbitrary value to either attribute works and reads back.
- Calling `__init__` again on an existing circle replaces both values.
- A reference cycle through `center` is reclaimed by `gc.collect()`.
- A subclass instance still reads its attributes correctly.